On the device, a carbon-12 ion's nonelastic event does not pick its event library the way the host does. A target without its own library either gets no event or a fixed substitute, and with no carbon library loaded the ion passes on unchanged without any warning.

The host uses the target's own library when it is loaded. Otherwise it uses the loaded library of the nearest target mass number, and with none loaded it stops the run. The device should make the same choice and should end such tracks visibly rather than silently, so that GPU and CPU runs agree.

Today `nucl_inelastic_CX` takes only the target UID, and the library slot comes from the environment's offsets by target. The current test pins this behaviour. A hydrogen target finds slot 6. An oxygen target with only hydrogen loaded gets nothing. A carbon target and an unlisted target (7711) are both served by the oxygen library at slot 9. With no library loaded, the ion "passes unchanged": no 512 flag and no secondaries. This is a lookup keyed on the UID with a fallback, and it disagrees with the host, which falls back by mass number and refuses to run without any carbon library.

The data the device lacks is the target's mass number. Nearness by A cannot be judged from a UID alone, so the dispatcher needs A as a parameter. I add a float `A` after `target` in `nucl_inelastic_CX` and put the choice into a separate `carbonLibrarySlot(env, target, A)`. The rule is: the target's own slot if its offset is non-zero, else the loaded slot of the nearest target mass number, with the lighter one on a tie, else -1.

I prefer a distance over an extended UID table because it covers every element without listing it, and it is what the host does. Keeping the choice in its own function lets a test read the chosen slot directly instead of inferring it from flags. Every caller of `nucl_inelastic_CX`, probably the tracking kernel, must now pass the target's A. I still need to check where that value comes from on the device.

The no-library case cannot stop the run from inside a kernel. The device will end the track with the final and ghost bits plus the error flag (256, 512, 1024). As a pre-flight safeguard, the host's batch check should refuse a batch that has carbon-12 primaries, nuclear inelastic tracking on, and no carbon library in slots 6–12. Then the error flag should only appear if that check is bypassed.

Note that the ion now ends in every case: 256|512 is set whether or not an event was drawn. In the old test, 512 alone stood for "event happened".

The test kernel `test_carbonTarget` gains the A argument and writes the slot as a third output, so the argument indices in the test shift by one from 4 onward. The cases should pin down the following:
- the own library among others, e.g. oxygen at 9 with {6,7,9,12} loaded
- a far fallback: oxygen to hydrogen when only 6 is loaded
- sodium at A 22.99 choosing oxygen (16) over phosphorus (31)
- magnesium at 24.305 choosing phosphorus
- iron choosing calcium at 12
- carbon without its own library choosing nitrogen (14) over hydrogen
- none loaded giving slot -1 and the error flag

For every case I check that 256|512 is set, that 1024 is set exactly when the slot is -1, and that one secondary (the small library's alpha) is emitted exactly when a library was used.

While here, several tests build the same zeroed secondaries buffer, the `{0,0}` fill state, the output floats, the library block at offset 4 and an environment with given slots. I move these into fixture helpers (`callBuffers`, `libraryBlock`, `environment`) and hoist `using brixtest::BufferInfo` to the top. The proton-library test keeps its slot-2 environment and its cases unchanged, but uses the helpers. The header comment should describe library selection instead of the passing ion.